A teacher can now make her own topics, but playing them does not work. Their pictures sit in the topic's own Pictures/ folder, while the program only looks in the content's Pictures/. A sound she has not recorded yet is simply silent. A word picture or Memory card she has replaced is never shown. Her topics should show their own pictures and show her replacements in place of the originals. Sounds with no recording should be spoken by the synthetic voice, and the pause after a sound should follow whatever actually plays.

Today PlaySoundFile and SoundDelay each repeat the same lookup. They try the teacher's take through Voices.find, then the content file through findContentFile under SoundsPath. PlaySoundFile hands the teacher's take straight to the player, and only a content file goes through the check that it is a regular file that opens. On the picture side, LoadPicture always passes PicturesPath as the folder a name must stay inside, and topicPicturePath always builds its paths under PicturesPath. None of this knows about a teacher's topics folder, and none of it has a synthetic voice to fall back on.

For sounds I want a single soundPath that both playing and SoundDelay use, so the wait is measured on the file that really plays. The order is the teacher's take, then the content's file, then the spoken text. The spoken text comes from SpokenTopicTexts, keyed by the sound's name, and is passed through the Speak function, which returns the file that says it. Speak may be unset (tests, most likely), so an unset Speak gives an empty path, and the caller then returns false or waits the Missing 500 ms. Sending every path through the regular-file check in PlaySoundFile also brings the teacher's take under that check, which is a reasonable tightening. I also add a SpeakText that plays any text in the synthetic voice and returns false when nothing comes back.

For an own topic's pictures, the folder a name may not leave has to be that topic's Pictures/, not the content's. Otherwise the containment check in readContentPicture would either reject the name or measure it against the wrong root. So picturesFolderOf looks through OwnTopics for a folder plus "Pictures/" that the path starts with, and falls back to PicturesPath. topicPicturePath uses TopicPicturesPath when it is set, so the names built for the loaded topic already point into the right folder. Adding a second search root instead would blur which folder bounds a name, so I pick one folder per path.

Pictures the teacher replaced live in a folder found by ownPicturesBeside(Voices.root()). A redirect only applies when that folder exists and TopicCode is set. It also needs the name, taken relative to the chosen pictures folder, to start with the topic code and a slash, and a ".jpg" of that name to exist in her folder. Then both the folder and the path switch to hers, and the sharp read and all four name and case attempts use them. The budget still releases and holds under bmpPath, so a swapped picture is counted under the content's name and does not leave an orphan entry.

Some edge cases. The stem comes from dropping the last four characters, which assumes a ".bmp" path as topicPicturePath builds it. Only a ".jpg" replacement triggers the redirect. A path outside the chosen pictures folder, or one not under the topic code, is never redirected. Elsewhere, the teacher's topic list, TopicDataPath and TopicPicturesPath, SpokenTopicTexts and a real Speak all need filling in. That probably happens in topic loading and in Program, which sets up the spoken-text cache, and it still needs a look.

Tests should pin down the sound order: take before content file, content file before spoken text. SoundDelay should follow that same file, and with Speak unset or no text both routes should give false or the missing delay. An own topic's picture should load from its own Pictures/. A replaced word picture should show her version while the budget counts it under the original path, and a name outside the topic code should stay with the content's picture.